Two fuzz harnesses each carry their own identical copy of a UTF-8 validity check. The copies can drift apart, and a third harness would need yet another copy. The check should live once, in the shared fuzz helper header, with the same strictness as today. Both harnesses should then use that one definition.

Today, the harness that converts scripts with Db_ScriptToUtf8 and the harness that reads files with ReadTextFile each define ValidUtf8 in a file-local scope. The two bodies are identical. Each accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and requires every continuation byte to carry the 10 prefix. It also rejects a sequence that runs past the end of the string. After decoding, it rejects any code point below the minimum for its length, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The two copies agree now, but nothing keeps them in step.

I'll move the function unchanged into the shared header, next to Show, in the fuzz namespace that callers reach as fuzz::. Because it lives in a header, it must be marked inline so each translation unit can include it without duplicate-definition errors. Then I'll delete the two local copies and change their FUZZ_CHECK calls to fuzz::ValidUtf8. The header probably needs cstdint and string available for uint32_t and std::string; that still needs a look. Since the logic doesn't change, no new test is strictly needed. A quick check should still confirm that both harnesses build and accept the empty string, reject overlong C0/C1 leads, and reject an encoded surrogate.